The update checker's message boxes cannot be translated. The Internet-access notice (its text and title) and the title of the box that offers a newer version are hard-coded English literals, so a localized build still shows them in English. The same holds for the other update, download and web-launch messages. All these user-facing texts should go through Qt's translation system so translators can localize them.

In UpdateChecker, noticeBeforeFirstAccess passes the firewall notice and its title "Internet access beginning." to m_messages.show as QStringLiteral values. checkForUpdates does the same for the title "NewVersion". lupdate never extracts these, so no translation can reach them. The fix is to wrap each one in tr(). That fits the rest of the pass, which does the same in the web-launch, install and download-dialog code. I keep the English source text exactly as it is, so untranslated builds look the same and existing catalogs, if any, still match.

The "NewVersion" title is a bare, camel-cased token. A translator would not know where it appears, so I add a //: comment saying it titles the box that offers a newer version. The offer body comes from updateOfferText and homePageOfferText. Those probably need the same treatment, and I still need to check them. A test can install a translator with a known entry and confirm the translated title and message reach the message-box fake. Without a translator, it should confirm the English strings are unchanged.